When the results server, or a proxy in front of it, sends a reply that starts with "HTTP/" but is not valid HTTP, the uploader still reads the body for its markers. That happens with a garbled status line, a connection closed mid-reply, or broken chunks or headers, and such a broken reply can be taken as an accepted upload. These replies should instead fail with a message saying what went wrong. A bad status line should be quoted on a single line, with its control characters visible.

Today `Request` trusts any reply once sending succeeds. It returns an error only when `reply.status` is non-zero and not in the 2xx range, and otherwise hands `reply.body` on for its markers to decide. The reader leaves the status at 0 both for a reply that is not HTTP and for one whose status line does not read. So a reply like "HTTP/1.1 200OK" followed by an accepting body passes as if it were plain text. A reply cut short, or one with chunks that do not decode, is judged the same way on whatever body was collected. The reader is being changed to report a `Fault` (status line, cut short, malformed) along with the raw `statusLine`.

On the uploader side I need to check that fault before the status check, because a faulty reply has status 0 and would otherwise slip through. I'll put the mapping in a small `NotWellFormed` helper that returns an empty string for `kNone`, so the caller only has to test for emptiness. The status-line message puts the quote on a line of its own, so nothing wraps it and a stray extra blank stays visible. The quoting goes through `upload::LineText`, which escapes control characters and cuts at a bound. I'll use it for the reason phrase in the non-2xx message too, so both messages show server text the same way. Tests should pin down how `LineText` escapes and cuts. They should also cover the reader stopping on each malformed first line, even when the body is an accepting one.